Several test fixtures change process-wide program state and never put it back. They set the install paths and language sections on the application object, clear and fill the global macro map, and set the framework kind. Whatever one test leaves behind is what the next test starts with. That makes results depend on test order and hides missing setup. The data-format fixture clears the macro map in teardown, but the other globals and the other fixtures are not covered. Each test should leave this shared state as it found it, without every fixture writing its own cleanup.

Today fixtures such as KeySources, DataFormatFilesTest, TemplateWriterTest, KeyCommandTable, DocTest and the standard-definitions fixtures write straight into g_App, g_MacroMap and g_FrameworkKind from SetUp or from the test bodies. KeySources, for example, calls g_App.BuildInstallPaths, sets both currentLangSection and defaultLangSection to "1252", and clears g_MacroMap. Nothing restores these values afterwards. The only cleanup is DataFormatFilesTest's TearDown, and it only clears the macro map. So the language sections, install paths and framework kind carry over into whatever test runs next.

Rather than give every fixture a TearDown that lists each global it touched, which is easy to get wrong as tests grow, I will add one RAII helper in the test-support area: a testsupport::ProgramState member. Its constructor should capture the globals and its destructor should restore them. Tests then reach the state through state.App(), state.Macros() and state.FrameworkKind(). Routing writes through the helper also makes it clear which shared state a fixture depends on. I declare the member first in each fixture so it is built before doc and the temp directory and destroyed after them. That way the restore happens only once everything else that might use the globals is gone. With this in place, DataFormatFilesTest's TearDown is no longer needed.

One thing to handle carefully: many assertions still read g_MacroMap directly, for example the LED_DRV and IOReg checks in KeySources. InstalledStandardProtocols also still reads g_App.templateFolder. These only stay correct if the accessors return references to the real globals, not copies. Routines like WriteKeyMappingDefines and BuildMacros receive state.Macros() as their map argument, so they must write into the same object that the assertions inspect. I need to confirm that before moving on. I also need to look through the remaining test files for other direct writes to these globals, and decide whether the expression engine that SetUpTestSuite loads counts as per-test state. It probably does not, since it is loaded once per suite.

The existing tests should pass unchanged, and the macro assertions act as a check that the accessors really alias the globals. A small test of the helper itself would pin down the behaviour directly. It would set g_App's language section, the macro map and the framework kind to known values, then change all three inside a scoped ProgramState, then check that each value is back once the scope ends.